When the platform's new-order list carries an order whose od_status is not a state we know ("01", an empty string, null, missing, or something stranger), the order is stored with an empty status. It is not treated as new: it does not ring, and staff can miss a real customer order. Since the list only carries new orders, such an order should be taken as new: listed open, unprinted and ringing. A single warning per order should record what actually came, quoted in a way that cannot break the log's line structure. Known states keep applying as they do now.

Today the mapping from the platform's order code to our letter, flags and time gives an empty letter for a code it does not know. The fetch test pins this down: code "9" comes out as "" with order_check and print_state both 0. When GetZentobaOrders takes an order from the new-order list, a status like "01", "" or one that is absent ends up stored with no letter. Such an order is probably not open in the window's sense and probably does not ring. That is the bug: the platform put it in the list of new orders, and we drop what that tells us.

The fix is to let the list decide. Any code that names no state falls back to "O", and I change the "9" case to expect that. Codes that do name a state still win: "1" is new with nothing logged, and "3" is accepted ("M"), so its ticket prints once and it stays silent. I considered two other routes. Skipping unknown orders loses real orders. Rejecting the whole list punishes every good order for one bad one. Taking the order as new is the only choice that both keeps the order in front of staff and fits what the list means.

What came still has to be visible, so I log one WARNING under CZentoba::GetZentobaOrders for each such order. The line reads "order <od_idx>: the new-order list carries it with od_status "<value>", which names no state: taken as new". When od_status is missing or JSON null, the line says "with no od_status" instead of a quoted value. The value is the platform's text, so it must not be able to start a log line of its own. I escape control bytes as \xHH, so a newline becomes \x0A. I also cut the value after 32 bytes of the original and add an ellipsis plus the full byte count, for example "..." (101 bytes). The cut counts bytes before escaping. The forged test value is cut at "[O" and reports forged.size(). The long value keeps "1" and thirty-one 7s.

The warning should be given once, not on every poll. While the order is open, a second GetZentobaOrders must add nothing containing "names no state". That means remembering, per order, that it has been warned. That memory probably belongs in whatever already tracks open orders, so it goes away when the order does. After that, the status pass applies whatever the platform later names. In the test, 1002 becomes "M" when it turns "3", 1003 stays "O" on "1", and 1004, still without a status, is left as "O".

Elsewhere, the fake platform must be able to list an order with no od_status member at all, and to answer a status query the same way. Raw orders cover the null and missing cases. A wider test with the real dialog should check that such orders appear as open rows and raise NEW ORDER ALERT. It should also check that the accepted one does not raise an alert and prints one ticket.

The unit test pins down several things. Orders 1001 through 1005, 1007 and 1008 must each be "O" with check 0, print 0, and ring as new. 1006 must be "M", and exactly one window message (the ticket) must appear. The exact warning lines for 1002–1005, 1007 and 1008 must be there, and nothing may be logged for 1001 or 1006. The raw "\nERROR ..." text must never appear in the log. Finally, a second fetch must stay quiet, and the status pass must still apply named states afterward.